The core microbenchmark file covers the day-count conversions, the text parsers and the date text writer, but nothing else that the Python layer leans on at every call. The date-and-time text writer has no benchmark. Neither does the hashing that feeds `__hash__`. Work is going into the text path and the digit writer, so I want numbers for formatting a date and time with a full nine-digit fraction. I also want numbers for hashing a Date and a DateTime the way hash() feeds them. Without those, regressions or gains there go unmeasured.

The file already has BM_DateText, which writes a Date into a stack buffer and keeps the result alive with DoNotOptimize. I can copy that shape for a DateTime. I use DateTime::make(2024, 1, 5, 12, 30, 45, 123'456'789) so that the fraction path writes all nine digits, which is the longest ordinary case, and I size the buffer with DateTime::max_text_size. The field writer is about to give one- and two-digit values their own branch. Month, day, hour and minute go through it, so this benchmark is the one that shows whether that helps. The file header comment also has to say that it now covers the text writers and the hash.

For hashing I include the SipHash header and chain chronexa::Hasher().write(...) over the same fields hash() uses. For a Date that is year, month and day. For a DateTime it adds hour, minute, second and nanosecond. The planned comment calls this 6 bytes in one block for a Date and 16 bytes in three blocks for a DateTime. That should be checked against the field widths and block size in the hash header before it goes in, not assumed. I should also check that these write calls really match what the Python layer's hash() feeds.

A loop that hashes a constant would measure throughput at best, and the compiler might hoist the work out entirely. What a caller actually waits for is latency, so I make each iteration depend on the previous one. I XOR the low bit of the hash into the year, then pass the value to DoNotOptimize. That keeps the dependency chain through the SipHash rounds, and the year drifts by at most one. These are benchmarks, not tests, so nothing asserts on the output. They just need to build and register with BENCHMARK.